The UCI engine has no Syzygy support that users can reach. Setting a SyzygyPath gives no feedback on whether any tables were found. There is no way to ask what the tablebases say about the current position. Files that the loader rejects are never reported to the GUI.

Wanted: the engine confirms how many tables were found and the largest size. It also offers a `tbprobe` console command and reports refused files as info strings.

Today setOption in UciEngine handles the PATH kind of setting by doing nothing in the switch. It then falls through to the code for the face's own settings, such as MOVE_OVERHEAD_MS. A SyzygyPath option would only be stored, and the user could not tell whether the folders held usable tables. I plan to catch SYZYGY_PATH after the switch and call player_.loadSyzygy. An empty value maps to SYZYGY_NO_PATH, because UCI GUIs send an empty text for "no path". I then emit an info string: "SyzygyPath: N tables found", plus ", up to M men" only when N is non-zero. After that I return early so the generic path does not touch it. I am not routing this through applySetting. That would load the tables just as well but loses the count and maxMen I want to show.

Problems with refused files pile up in the tablebase layer and come out through syzygyProblems(), which probably clears them on each read. I flush them in onBestMove, since searching can hit a bad file. The new `tbprobe` command flushes them before probing, prints tablebaseAnswerLines, and flushes again, because the probe itself can surface new problems. The WB face does the same, so the output stays alike across faces. A test should check the exact info string with zero and with some tables, the handling of an empty value, and that tbprobe prints "syzygy none" when no tables are loaded.